When the catalogue fetch fails, the error box shows only the terse technical message, such as a socket error number or a bare status line. People cannot tell what to do about it. Examples are a moved catalogue, a missing file, nothing listening on that port, or an unknown host name. The error display should show a plain-words explanation as a second paragraph under the message when one is available, and show nothing extra when there is none.

Today IDialogs::showError takes only an owner, a title and the text. QtDialogs builds a Critical QMessageBox with plain text and one OK button. The window's showError passes just displayText(message), so even when a failure knows why it happened, the dialog has nowhere to put that. I add an explanation parameter to the interface and to QtDialogs. I make it required on the interface so every implementation, probably including any test double, has to be updated deliberately. The shared showBox helper gets a defaulted explanation that it hands to setInformativeText, so an empty explanation just leaves that paragraph out. showMessage stays as it is.

On the caller side, guarded passes error.explanation() for our Error type. A failed catalogue fetch now throws http::RequestError carrying the Problem, so that explanation reaches the dialog. Tests should pin each cause's wording and check that a status with no cause-specific wording, such as 503, gives an empty explanation.